A register that dies after the outside database has committed a sale, but before the local note saying it was posted reaches disk, posts that same sale again at the next start. The outside database ends up with duplicate sales lines and settlements. A sale that is already there should only have its pending note settled on restart, not be posted a second time.

Today RepostOutside walks the pending notes in the outside journal. For each note not already settled it builds a CommitRun, inserts the lines and the settlement through the link, and commits. It trusts the note alone. The header comment admits the gap: a commit that returned, followed by a crash before the mark reached the disk, leaves a note that looks unposted. No local file can close that gap, so the record has to live in the outside database itself. The posting path in PrfUpdate is being changed to write a row keyed by the closing record into a posted-sales table, inside the same link transaction. Repost must do the same. Before rebuilding a note, it asks OdbcWasPosted(note.closing). A negative answer means the link failed, so I set linkFailed and stop, as other link failures do. A positive answer settles the note without posting. Otherwise it posts as before and calls OdbcMarkPosted before commit, so a failed mark keeps the sale from committing.

One edge case stays. If the outside database refuses that table, the sale is posted to as before, and in the crash window it still goes out twice. I'll note that in the header comment. A test should cover three cases. A note whose closing row already exists gets settled with no inserts. A fresh note gets exactly one insert batch plus its mark. A failed lookup stops the repost loop.